Replace All on a big file is slow and heavy. Every match becomes its own edit of the text, with its own undo record and its own notice to watchers, so thousands of matches mean thousands of tree edits. They also use a lot of memory. I want a batch of replacements made as one change. It should undo and redo as one step, and watchers should still learn where each replacement happened by line and column. A batch that would add, remove or merge a line break must be refused whole, leaving the text untouched. Repeated replace, undo and redo must not pile up copies of the text.

Today the buffer has only Insert and Delete. Each records one undo entry (or forgets history when recording is off), bumps FChangeCount and notifies every watcher. A replace-all built on these pays a tree edit, a history record and a watcher callback per match. On a file of many megabytes with a match on most lines, that cost and the fragmented blocks it leaves behind dominate.

The plan is to take the sorted items of a batch (position, old length, new length, with all new text pooled in R.New) and write the whole span from the first item's Pos to the end of the last item's old text into one fresh block. TTextBlock::ForFilling gives the block. ForEachChunk copies the untouched bytes between items and gathers the replaced bytes into R.Old, and the tree swaps the span for the block with ReplaceSpan. I prefer this to a loop of RawDelete and RawInsert because one block per batch is one tree edit. When the same span is rewritten again by undo or redo, the old blocks stop being referenced, so memory stays near one copy of the text.

Refusing breaks is what keeps this cheap for watchers. If no item's old or new text has a CR or LF, line numbers don't move. Each item's line comes from counting the new block's breaks below its offset in the block. Its pre-change column is its column now minus what earlier items on the same line added, so I reset that running growth whenever the line changes. Two traps remain. Deleting text between a CR and an LF inside the span would join two breaks into one, so I compare the block's break count with BreaksBefore(Hi) minus BreaksBefore(Lo). The seams need the same test: a CR just before Lo meeting an LF at the block's start, or the block ending in CR with an LF at Hi. Block offsets are 32-bit, so a span or result of 2^31 bytes or more is refused, and the caller falls back to smaller pieces. Seal may move the bytes, so after sealing I read through Data(), not the fill pointer.

Empty items need care. Several insertions can sit at the same position, one can open the span at Lo, and some can trail at Hi after the chunks run out. The fill routine emits every empty item at the current position in one go and flushes any leftovers at the end. An assert checks that the written size matches the computed one.

For undo I store the batch itself in a new ukReplace record. Undo and redo both invert it in place and rebuild without the checks, since a batch that passed once stays valid against the text it produced. The position reported back is the span's low end. Other code has to change to match: the header declarations, the undo record kind with its owned batch, a TextReplaced callback on the watcher interface, the block's fill-and-commit calls, tree helpers such as ByteAt, BreaksBefore and ReplaceSpan, and the editor's ReplaceAll, which gathers matches into a batch and decides per batch whether replacing at once beats a change per line.

Tests should extend the random buffer test with batches that sometimes take or make a break. A watcher model then checks every reported position and old text, and that line count never changes. Refused batches must leave the text identical, and both outcomes must occur often. The tree should still validate at the end. A second test should replace, undo and redo across a multi-megabyte text repeatedly and confirm only one copy stays alive.